When the simulated radio is set to corrupt the checksum and also to answer with a non-data reply at the same read address, the non-data fault always wins and the checksum fault is hidden. Both faults should take effect on one block, corruption first, so tests can cover both.

Today answerRead checks nextIsBusy first. It then checks whether the address is nonDataAddress and whether countDown on m_nonData still fires. If so, it returns a bare kAck frame at once. The checksum countdown is only reached after a good data reply has been built. So when both options point at one address, every nonDataTimes reply is used up before any corrupted frame appears. The test cannot choose or rely on the order of the two faults.

I will work out the bad-checksum decision once, before the non-data check, and keep it in a local. When it fires, the non-data check is skipped, so m_nonData is not counted down for that read. The same local later flips the last byte. Busy still comes first. Because of && short-circuiting, countDown only runs when the address matches. A test should set both faults on one address and check the order: corrupted data frames come first, then kAck replies, then clean data.